The measuring and correction stages of the varying-brightness method each carry their own copy of the parameter set-up from source 0's movie, the dialog's "analyzing" flag toggling, and the close-down of workers and collector. The copies have already drifted. For example, only the measuring stage rejects a movie with no frames. Both stages should share one implementation so they check and behave alike.

Today BZ_SetupFindRelBrTask1 and BZ_SetupCorrRelBrTask1 both fill BZ_VbParams field by field from statMovInfo[0] and the input settings. They differ in calcAutoSett and in their checks. The measuring stage rejects a frame larger than the stage buffer or numFrames <= 0. The correction stage also checks the receiver's buffer but never checks numFrames. Each file also has its own anonymous-namespace SetAnalyzing, and the correction task ends with its own trace-printing close of subtasks and task 2. I'll pull these into three functions declared here, next to the existing shared BZ_VbCloseTask2, since the correction stage probably reaches them through the header it already includes. The fill takes calcAutoSett and checks the receiver only when correcting, because the measuring stage hands nothing on. The close returns the first failure.

One behaviour change is intended: correction now refuses a movie with no frames. Once the shared fill is in, the correction set-up should reach the project through (*ms)->project, and the includes it no longer needs can go. A test should pin down paramErr for zero frames in both stages, and for an undersized receiver only when correcting.